When one line of the settings file cannot be used, reading stops at that line. Every later setting quietly falls back to its default: skin, last folder, automated mode and the newer options. Nobody is told. A refused skin or a mistyped boolean costs everything after it, and a file that cannot be read at all also passes silently.

A bad line should cost only itself. It keeps its default and every other line is still read. The user should get a short note that names the affected lines by number and meaning, never their raw text. Saving should also write through a symbolic link and leave the link in place.

Today applySettingsText walks the split lines and breaks at the first one for which applyLine returns false. linesApplied is therefore the count of lines up to that point. Everything after it keeps the defaults, and its listener callbacks, such as the skin and current folder, are never called. The existing LineValues test encodes this with linesApplied values like 5, 9 and 15, and checks that later defaults such as skinFolder stay put. RefusedSkinStopsTheReading pins the same stop for a refused skin: 12 lines applied and automatedMode left false. loadSettingsFile also returns an empty load when readSmallFile fails, so the caller cannot tell "no file" from "unreadable file".

The cause is the break itself. The lines are independent fields, and nothing in line 15 depends on line 6 having parsed. I want each line tried on its own. A success counts toward linesApplied, and a failure records its 1-based number in a new replacedLines vector. I considered aborting the whole file on any error, or reverting to full defaults. The early-exit loop hints at that, but it throws away more of what the user set, which is the opposite of what matters here.

With reading no longer stopping, the note matters more, because a bad line no longer has a visible ripple effect. settingsLoadNote turns the load into one sentence. It names each line as "line N (meaning)" from a fixed table of seventeen names, joins them with ", " and a final " and ", and switches between "keeps its default" and "keep their defaults". It deliberately never echoes the line's content. A value can carry control characters or a terminal escape, and printing those to a terminal or dialog is a bad idea. When the file could not be read, the note gives the reason from the read error instead. The CLI's loadSettings prints the note to stderr even under --quiet, because a setting not taken is not progress chatter. The GUI should surface it too; that side still needs a look.

There are edge cases around NUL. A path with an embedded NUL would be silently truncated wherever it is passed on. So lines 13 and 14 reject any NUL before touching settings or the listener. For numbers, " 16\0" followed by "0 " must be refused rather than read as 16. I expect the existing full-string numeric parse already does that, but a test case should pin it. Out-of-range values like 32768, "inf" and empty strings now leave line 6 at 160 and are reported as line 6 only.

In LineValues, every case should now see linesApplied of 17 or 16 and replacedLines either empty or holding just that line. It should also see all four listener calls and movieCopies read from the file, with the note empty exactly when the line was accepted. RefusedSkinStopsTheReading goes away. A combined test puts an escape-laden NUL number on line 6 and a slashless skin on line 13 with acceptSkin false, and flips the last three booleans. It expects replacedLines {6, 13} and the later booleans applied. It also expects the folder listener still reached and the exact two-line note text.

Separately, saveSettingsFile should write through a symbolic link rather than replace it, as an editor does. A test creates a link into a dotfiles folder, saves the defaults, and checks that the path is still a symlink and that the target holds kDefaultFile.